When redactions are applied, or a flattened copy is saved, some pages that carry no redaction mark can still end up as pictures. This happens when they draw content that lay under a mark on another page. Today the status line only reports the regions redacted, or just "Saved flattened copy: <name>", so users aren't told that other pages also lost their text and vector content. The result line should say how many other pages became pictures, and the header's documentation of both commands should describe this.

The status lines for both commands say nothing about unmarked pages. Applying redactions reports "Permanently redacted & flattened <n> region(s)" and the flattened-copy command reports "Saved flattened copy: <name>". Pages can share a content stream, for example one stream drawn by several pages, some of them cropped. When a mark covers part of that stream, the engine has to turn those other pages into pictures as well, so the private text doesn't survive through them. Users should be told this. The engine results now carry a count of such pages, so the workspace side forwards it. The flattened-copy job returns DocumentOutcome instead of a bare QString, so it can carry both the error and the count. A small shared helper builds the note "; <m> other page(s) that shared marked content became picture(s)" and appends it to both success messages. When the count is below one it adds nothing, and the existing messages stay exactly as they are.

In this header I only have to update the comments of presentSaveFlattenedCopyPanel and applyPendingRedactionsAndFlatten so they describe the appended note. The flattened-copy comment refers back to the redaction wording rather than repeating it. A test should build pages that share one marked content stream, apply the redaction, and pin the exact plural status text with two other pages. It should also check that the private text is gone. A second case should cover the flattened copy with two pages.